The game's controls are fixed. Players cannot pick their own keyboard keys or gamepad buttons, and nothing they might choose is remembered between runs. Players want to set keys and pad buttons by name in the settings file and have the game use them. A name the game cannot use on this machine should not be lost from the file.

Today SavedSettings holds only the optional sound, pack and scale entries. parseSettings drops unknown keys with a note, so a key line in the settings file would be skipped and then left out when settingsText writes the file back. I want SavedSettings to carry a KeyChoices member that holds the player's key and pad button names exactly as written. I am deliberately not checking those names while parsing. Only the SDL side knows which names resolve, through sdlKeyNaming, and that is done later when the play window builds its BoundKeys, falling back to the defaults where a name cannot be used. If the parser rejected names, a file shared between machines would lose a binding that one of those machines cannot use.

This also means the settings header has to include key_bindings.h. On the other side, chooseOptions hands saved.keys out to the caller, and PlaySetup carries the keys into the play window. Tests should check three things. A parse followed by settingsText keeps an unresolvable name verbatim. Case and spaces inside names such as "Keypad Enter" survive the round trip. Bad key lines still add notes and do not disturb the other settings.